The test suite spells out the 8051's 64 KB code-memory size as a bare 0x10000, and hand-writes the hook bytes at 0000h and 0023h, separately in many places. The copies already differ: some set the LJMP target at 0024h, others do not. I want one shared definition of each, used by every test, including the binary-writer tests, so they cannot drift apart.

In the binary-writer test, `MergedState` fills the image with a pattern up to `program_end`. It then writes the hooks by hand: 0x12 at 0000h, the page at 0001h, 0x00 at 0002h, and 0x02 at 0023h, leaving 0024h as the pattern left it. `ReplacesALongerFileAndWritesTheSameBytesTwice` also seeds the file it replaces with `Bytes(0x10000, 0xFF)`. The other tests repeat the same bytes and size with small differences, and `ProgramState` is moving its `Image` array to the shared `kAddressSpaceSize`. So I include base/address_space.h and use that constant for the seeded file. In `MergedState` I call the shared `LayHooks` test helper with the page's high byte in place of the hand-written bytes.

`LayHooks` may write 0024h too, which the old code here did not. I still need to check how `WritesImageFrom0000hThroughResidentEnd` builds what it expects. If it compares against `state->Image`, as is probably the case, any change at 0024h does not matter. If it compares against fixed bytes, the expected value at that address has to follow the helper. No new test is needed: the existing ones should pass as before, now building their state through the shared hook layout.